Confined commands that run unasked in a session's shared scope reach only an IPC namespace of their session. Outside the folders they may write, they can still change the modes, owners, attributes and times of files, as far as their permissions allow. Where the keeper can do it, each such session's calls should also get a mount view in which every mount outside the writable folders is read-only, with the base directory inside them kept read-only too. If the session cannot make that view, the call should fail with a clear reason rather than run with less confinement than the log promises.

Today SessionKeeper::Run builds its flags from the passed descriptor, the ruleset and the session scope. It then sends the keeper end, the request, the stdout and stderr descriptors, the optional passed descriptor and the ruleset descriptor in a single kKeeperRun message. When a kKeeperFailed comes back, it reads the value as a plain errno, and EMFILE gets special wording. SpawnOptions now carries view_writable and view_kept_out, and the control protocol now has count fields starting at kRunWritableShift and kRunKeptOutShift with kRunPlacesMask. Run has to pass those places on.

Only in-session-scope runs carry view places, so I gate this on kRunInSessionScope. A helper, AddViewPlaces, packs both counts into the flags and gathers the descriptors, which go after the ruleset in protocol order. If either count exceeds the mask it returns false, and Run refuses with EINVAL before it sends anything. Run does not silently drop places.

The scoped process can now fail in new ways: unshare, mount namespace, mount calls, or a place it cannot find again. It reports these with a step code above kFailedStepShift. Run asks DescribeSessionNamespaceFailure for a message, and if it gets one it fails with that cause and the low 16 bits as errno. This check comes before the EMFILE handling, so a step failure whose errno is EMFILE is not mistaken for the keeper's own descriptor limit. Tests should cover the place counts and descriptor order in the message, the EINVAL when there are too many places, the decoding of each step failure, and plain errno values still falling through as before.